Attribute values that contain tabs or line breaks do not survive a save-and-reload. The writer puts those characters into the attribute raw, and on reading they come back as spaces. Attribute values should round-trip exactly, including tab, CR, LF and CRLF. Character references such as &#9; should also decode to the real characters.

The parse flags start from pugi::parse_default. They remove parse_eol, so line breaks in element text stay as written, and they add ws_pcdata_single, declaration and embed_pcdata. The default still includes parse_wconv_attribute, though, so pugixml turns every whitespace character in an attribute value into a space. The writer emits tabs and line breaks in attributes unescaped. Since the reader normalises them, "x\ty\r\nz\nw" comes back mangled. Escaping them on write as &#9; and similar would also work, but only for our own output. Turning attribute normalisation off on the reader fixes files already on disk too, and it matches how we already treat eol.

I'll mask out parse_wconv_attribute next to parse_eol and rewrite the comment so it covers both. I'm assuming parse_wnorm_attribute is not in the default set; I still need to confirm that.

The test should pin down three things. First, the saved text holds the raw characters. Second, a reload returns "x\ty\r\nz\nw" exactly, with CRLF kept and not folded. Third, &#9;&#10;&#13; in an attribute decodes to "\t\n\r".